The command buffer pool and the backend buffer pool do not pool anything yet. Each holds a mutex and zeroed byte and count limits, but nothing is ever kept for reuse. The renderer interface now reports and sets sizes, counts and maximums for both pools and can clear them. Both pools need to actually keep command buffers and per-frame render contexts for reuse. The command buffer pool must always lock. The backend pool locks only when the library is started with thread-safe buffer pools.

Today CommandBufferPool is an empty shell with a std::mutex, m_MaximumBytes and m_MaximumCount. BackendBufferPool takes a lockMode flag at construction, stores it as a const and exposes it through LockMode(). Neither pool has a way to store, hand out or clear objects. The backend interface is gaining calls such as GetCommandBufferPoolSize, SetBackendBufferPoolMaxCount and ClearBackendBufferPool, so these pools need real behaviour behind them. Rather than write the same budget, lock and free-list logic twice, I'll derive both from the existing ObjectPool template. CommandBufferPool becomes ObjectPool<CommandBufferImpl> constructed with true. BackendBufferPool becomes ObjectPool<RenderContext> and passes its constructor's thread-safety flag straight through. The parameter is renamed threadSafe to say what it means.

LockMode() goes away. Any caller of it probably needs to move to whatever accessor ObjectPool provides, so I need to check the callers. The header now includes CommandBufferImpl.h, ObjectPool.h and RenderContext.h instead of cstdint and mutex. I need to confirm that none of those includes lead back to this header. Tests should pin down three things. The command buffer pool locks unconditionally. The backend pool's lock mode follows the library's thread-safe pool setting. Both start with nothing retained, and the set-maximum and clear calls reach the right pool.